The simulator spends too much time on its hottest paths. The step path sets and reads GPIO ports on every step, and most of those writes change nothing. Each quiet stretch of time also costs two separate MCU calls. I want long runs to be faster, with identical event timing and port behaviour.

In the header, mcu_gpio_set and mcu_gpio_get are out-of-line functions. Every step calls both, so each one pays a function call even when the port level stays the same. I plan to make them inline in the header, with their own bounds check against MCU_PORTS. The setter computes the new level from gpio[port].level and calls out to a new out-of-line mcu_gpio_change only when the level actually differs. That path still goes through set_level, so recording via rec_gpio works as before. Unchanged writes probably don't need recording, but I should check that rec_gpio relies on nothing from no-op writes. Inlining means gpio and MCU_PORTS must be visible in the header.

For time, advance calls mcu_ticks_to_event and then mcu_skip_ticks. I'm folding these into mcu_skip_quiet, declared here. It returns the number of ticks it skipped and takes a shortcut when only the systick counts. The fused skip needs a test: it must fire on the same ticks as clocking each tick and leave the same systick count.